There is no way to keep what the reader would say. Users want to write the box's text, spoken at the current speed, to an audio file (WAV, FLAC, Ogg Vorbis or MP3), from the box's menu or with Ctrl+S. The window must stay responsive while the file is written, and a failure must be reported.

Today MainWindow can read the box aloud and open documents. DocumentOpening already covers the Open… path: it runs off the user-interface thread and shows a delayed progress dialog. I mirror that for speech. I add a SpeechSaving helper that MainWindow owns and creates in createControls. Next come saveSpeech(path), savingSpeech() and onSaveSpeechAsked(), declared beside their opening counterparts. saveSpeech refuses blank text. It builds the spoken text with BoxReading from position 0 using respellOptions(), so the file says what Read would say. It hands that text and reader_.speed() to the helper. A start failure is thrown as UncaughtFailure, and a failure that arrives later through finished is reported.

InputBox needs a saveSpeechAsked signal, a menu entry, and Ctrl+S handling in keyPressEvent. The progress dialog code probably moves into a shared delayedProgress helper. Tests should pin down a few things: blank text is refused, a finished signal with an empty error is not reported, savingSpeech tracks busy(), and the menu entry is disabled when the box is empty.